With a simulated bus, the simulation writes a temporary port map file, and the devices remove it when they are torn down normally. If Ctrl-C or a kill ends the program, destructors do not run. The mbusctl session has its own signal handling that removes these files first. The MERIDEX configurator has none, so an interrupted simulated run leaves its port map behind in the temporary directory. Both programs should clean up the simulation's temporary files on SIGINT and SIGTERM in the same way, and signals the program was started to ignore should stay ignored.

In this file, `TemporaryFilesOnSignal` copies up to `kMaxTemporaryFiles` (4) paths into fixed `PATH_MAX` buffers, because a signal handler may not allocate or take locks. It then installs `RemoveTemporaryFilesAndEnd` for SIGINT and SIGTERM with `SA_RESETHAND`. That handler unlinks each path and re-raises the signal, so the program still ends the default way. If a signal's previous disposition is `SIG_IGN`, it is left alone, and the destructor restores both previous actions. `RunSession` keeps one of these in a `std::optional` next to the `SimulatedDevices`.

The gap is that this machinery is private to the session tool. The MERIDEX application creates the same `SimulatedDevices` and gets the same temporary port map, but it has nothing that removes the map on a signal. Copying the class there would leave two copies that drift apart. The simulation is also changing how it stores the port map. It is moving from a fixed `mbus-simulated-ports-<pid>` file to a directory of its own that holds a `ports` file, and `TemporaryFiles()` will return whatever that directory reports as its paths. Those paths probably include the directory itself. A handler that only calls `unlink` cannot remove a directory, so the cleanup has to know about directories too. That belongs beside the temporary-directory code in the platform files library, not in a tool.

So I drop the local class, its handler and its static storage here, and declare `std::optional<files::RemovedOnSignal> cleanup` instead. It is fed from the devices' temporary files as before. MERIDEX gets the same optional, emplaced right after the devices are created, with a comment saying why: Ctrl-C or a kill skips the destructors. The shared type must keep the properties I rely on today. It should use no allocation in the handler, respect ignored signals, re-raise after removal, and restore the previous actions when it is destroyed. When a directory is among the paths, it should probably remove the files before the directory. Once the class is gone, some includes here, such as the ones for `sigaction`, `memcpy` and `PATH_MAX`, may be unused. I need to look at those and drop what is no longer needed.

There are edge cases to keep in mind. The old code silently skipped paths beyond the count limit or too long for its buffers, and the shared version should handle that limit at least as well. The destructor order in `RunSession` also matters. The cleanup object should be reset before or with the devices, so a signal after teardown does not try to remove paths that are already gone or reused. Removal failures inside the handler cannot be reported and must not block the re-raise.

Tests should pin down several things. A simulated session or dialog run ended by SIGTERM or SIGINT should leave neither the port map file nor its directory behind, and the process should still die from that signal. A signal the process was started to ignore should remain ignored. After the cleanup object is destroyed, the previous handlers should be back in place.